The 0x00BBGGRR-to-QColor conversion is written out separately in several files: the backdrop, the recorder, and the control painting code, with similar duplicated rect conversions in the exercises. Each copy can drift from the others. There should be one shared conversion that every caller uses.

The backdrop file has its own toQColor in an anonymous namespace. It takes a std::uint32_t and pulls out the red byte from bits 0–7, green from 8–15 and blue from 16–23. The recorder has an identical copy. The control painting code exports a third version, taking Color and skipping the static_casts. The drag and typing exercises each define their own toQRect for PixelRect in the same way. I want all of these in one graphics header so every caller agrees on the byte order. I'm choosing that over keeping ControlPainting's exported toQColor, because the backdrop and recorder shouldn't have to depend on control painting just to convert a colour.

Here I delete the local toQColor and include graphics/QtGraphics.h. Once the local copy is gone, the backdrop's calls find the shared one through the qor namespace. I still need to check that the shared version accepts the std::uint32_t values in Colors without ambiguity. A test should pin down the channel order, for example that 0x0000FF converts to pure red and 0xFF0000 to pure blue.